The autosave snapshot is tied to its loop only by two entries in the settings file. If that file is damaged or reset, a snapshot that may hold the only copy of the user's work can no longer be traced to its loop, so it cannot be offered back. The snapshot needs to carry its own record of which loop it belongs to and when it was written. When the settings entries are missing, restore should be offered from that record, and if there is no record either, the snapshot should be set aside rather than deleted without asking.

A few related problems should be fixed at the same time:
- Autosave failures are silent, so the user never learns their safety net is failing.
- At startup, the restore question can appear before the window is on screen and end up detached from it.
- An empty recovery folder is left behind after the snapshot is cleared.
- Beats the program infers for a track mark the loop as changed.

Today the snapshot folder under recoveryFolder() holds only the loop data. Which loop the snapshot belongs to, and when it was written, lives only in settingsKeys::recoveryTargetLoop and recoveryWrittenAtMs. offerAutosaveRestore builds its facts from those keys alone. If the keys are gone but project.xml still exists in the snapshot, facts.target is empty. The decision then has nothing to compare against, and the work can be cleared or stranded. The setAside log line likewise prints an empty loop name in that case.

I will keep a small XML owner record inside the snapshot folder, holding the loop path and the write time. I am putting it in the folder rather than elsewhere because the folder is the thing that survives; a second settings key would be lost with the first. The record is written in collectBackgroundWrite after a recovery write succeeds, alongside the settings keys, and a failure to write it is logged. When the snapshot changes hands in writeRecoverySnapshot, the record is deleted together with the keys, before the new write starts. That keeps the existing rule that nothing ever describes another loop's snapshot, even after a crash in the middle of the write.

Reading the record goes through tambo::guards::parseXmlFile with a size cap. The record counts only if it has the right tag and an absolute loop path. Anything else reads as empty, so a half-written or foreign file falls back to the "unknown" path.

In offerAutosaveRestore I consult the record only when a snapshot exists and the target key is empty. In that case I set facts.fromRecord so the rules can treat it differently. The rules side needs a setAside step for a snapshot with neither keys nor a usable record. Those rules live in loopRules and probably need a look to confirm they return setAside and never clear in that case. Rename currently moves only the settings key, so a new moveRecoveryTarget rewrites both the key and the record. The setAside log now falls back to the record and says "an unknown loop" otherwise.

Autosave failures were silent for snapshots and only logged for the scratch loop. I want the user told once through tellFailure, which reaches onNotice. Repeat failures then only go to the log, and the flag resets on the next success, so a persistent problem does not produce a message every tick.

The restore question is raised while the main view exists but is not yet in the window. askOnceShown holds the question and polls every 50 ms until promptOwner is showing, then asks. A null owner or one already showing asks at once.

There are three smaller fixes:
- clearRecoverySnapshot also removes the recovery folder itself. Deleting a directory fails when it holds anything, so kept files are safe.
- noteInferredBeats takes inferred beat counts into saved, written and runningMark. Filling in beats therefore leaves the loop as clean as it was, and the next save writes them.
- Recovery-write failures are now reported as "Autosave failed" rather than being silent.

Tests should pin down three settings-loss cases:
- Only the recovery keys are lost: the snapshot is still offered.
- The whole settings file is lost: it is not offered.
- Both the keys and the record are lost: it is not offered.

In none of these may the snapshot be deleted. A save should leave no recovery folder behind.